When exporting profile rules fails, the error report shows the target file path after converting it to the 8-bit ANSI code page. Paths containing characters outside that code page come out garbled. The exchange file filter is still built with printf-style formatting. Error reports and dialog texts in the configuration tool should carry wide-character paths intact and fill their templates consistently, so users see the real file name when a create, write or close step fails.

Right now `Report` in this file takes the action as a `const char*` format and hands `Messages::ReportError` a path narrowed through `platform::WideToAnsi`. `ExportProfileRules` picks that action from `texts.commands.creatingFile`, `writingFile` or `closingFile`, depending on which `ReplaceStep` failed. `ExchangeFileFilter` builds its filter with `platform::FormatW`. The narrowing is where characters get lost. The printf-style filter also depends on the argument count matching the `%` specifiers in the translated format string.

`Messages` is moving to `ShowErrorReport`, which takes a `TextTemplate` action and a `std::wstring` argument, so this file has to follow. `Report` will take a `TextTemplate` and pass the path through unconverted. The action selection in `ExportProfileRules` becomes a `TextTemplate`. `ExchangeFileFilter` switches to `FillText` with the type name and the extension twice, in the same order as the current `FormatW` arguments. I'm choosing this over keeping `ReportError` and converting at the call sites, because only a wide path avoids the loss. The chooser model and `RegistryKeys` are making the same switch, and the `CommandTexts` fields probably need their types changed in the texts header; that still needs a look.

A test should export to a path with non-ANSI characters, force a create, write or close failure, and check that the reported text contains the exact path and the matching action. Another test should check that the filter string still holds the extension in both slots.